The shader tests create a FIFO to check that a Shader built from an unreadable path prints one line naming the file and then the usual "Shader error" block. FileData's tests already cover every kind of unreadable path, so this repeats coverage that belongs elsewhere. Drop that case from the shader tests and leave the remaining compile, link and validate error tests unchanged.

Right now the shader test file has a test, UnreadableFileCompilesAnEmptySource, that calls mkfifo in the temp dir and constructs a Shader from it. It expects stderr to read "<path>: is a FIFO" and stdout to hold the "Shader error" block with the info log, because a core context refuses an empty source. The test's own comment admits that the kinds of unreadable path are FileData's job. The Mesh3D tests are trimming their FIFO and directory cases the same way, pointing to FileData.OtherKindsAreRefusedByName. So the refusal of odd paths is tested once, where files are opened. The per-consumer copies only repeat it, and they make each suite depend on mkfifo.

I delete the test. Once it is gone, nothing else in this file uses mkfifo or constructs a Shader directly, so the includes of sys/stat.h and vornak/Shader.h go too. The ShaderProgram tests still cover the failed-compile, link and validate blocks. I keep the ShaderError, ShaderProgram and helper includes. Nothing new needs testing here. I only need to confirm that the file still builds without those two headers and that the remaining shader tests pass.